Exporting a report over an existing output file destroys the old file before the new workbook is written. If the save then fails, for example on a picture the writer cannot store, the user loses the old file. The export also replaces a symlink with a plain file and resets the file's permissions. The old file should survive a failed save, and links and file modes should be preserved.

Today TSpecReportExporter::Export checks hooks.FileExists(OutputFileName) and calls hooks.DeleteFile before Excel->SaveAs. So the old file is gone before anything is written. The default DeleteFile hook calls std::filesystem::remove and then checks that the file no longer exists. A save that then throws leaves nothing behind, and removing the path drops a symlink and the file's mode. The tests also suggest the save replaces an existing file itself, whole and only once the workbook is written. That makes the pre-delete both redundant and harmful. I'll drop the delete call and the DeleteFile hook: its declaration, its default, its entry in Fill, and the Deleted and Undeletable bookkeeping in the scoped test hooks. Keeping the hook around with no caller would only invite misuse.

The assertions on Host.Deleted go. A new test should pin down three cases. A save failing on a malformed JPEG must keep "old" in the file and report the picture. A symlinked output must stay a link, with its target rewritten. A 0600 file must keep its mode. In every case, nothing may be left beside the workbook.